Several pages of the config editor still lack working context menus and cell handlers: the EEPROM table, the button pin and option-button tables, and the list widget. Row edits on the EEPROM page can also re-trigger the IC-solution link while a row is half-built. These pages need wiring, and menus should behave consistently everywhere.

Right now the constructor finishes by adding the toolbar actions and connecting the toolbar's visibilityChanged signal. It never hooks up the EEPROM, button pin, option-button or list-widget pages. SetupCommandContextMenu builds its add/remove menu and runs it directly with menu.exec(QCursor::pos()). I want one helper, RunMenu, that runs a context menu at the cursor and returns only after the chosen entry's slot has run. Every page menu then behaves the same way, including the command menu. That also makes the QCursor include unnecessary here. I call ConnectPages at the end of the constructor so the new page slots are connected once, after the toolbar setup. The ConfSettings include moves into sorted order.

The EEPROM cellChanged link to IcSolutionChange gets its own connection member instead of living in icSolutionSignals_. That way swichRows can lift just that link while a row is half-built. DisconnectIcSolution has to drop it as well. A test should check two things: a row move doesn't fire IcSolutionChange partway through, and the command menu's add/remove still triggers the right slot.